When a serial port can't be opened, the main window only says "something wrong to open" and the port name, in red. It never says why. Missing device, permission denied and busy port all look alike. The status line should keep those words and add the reason, worded the same way quarvelctl gives it.

Today the status line is the warning prefix, the fixed phrase and the port path, shown in red, and nothing else. The open failure does have a cause, and quarvelctl already puts that cause into words. The GUI throws it away. I want the window to keep its own phrase first, then a colon, then the reason in the same wording quarvelctl uses, for example "The serial port … could not be opened: No such file or directory". One shared wording means users see the same message in both tools. I don't want a second, GUI-only translation of errors.

The tests should pin down the full text for a missing path such as /nonexistent/port4, where the system reason is predictable. They should also check that the colour stays red, the session stays closed, and the menu checks don't change. For COM9 the system reason probably differs from platform to platform, so that test should only check the start of the message up to "The serial port ". It should print the actual status when it fails.